The shared bitmap preview button, which draws a grey image stretched over its face, can only show an image that comes from one plug-in's vegetation brush. Other plug-ins that keep their brush bitmaps differently cannot reuse it. Its tests also have to fake that plug-in's entire brush and bitmap interfaces just to hand over one image. The shared button should stop knowing about that plug-in. Each plug-in's button should decide which image to show. What users see must not change: the image is re-read at every drawing, the face is black when there is nothing to show, and the cached preview is dropped when the source changes.

Today CBitmapPreviewButton keeps an IRerovideBrush pointer set through SetBitmapSource, and its CurrentImage follows that brush to its IRerovideBitmap and then to the CRawImage. So the shared header includes the rerovide brush interface, and the default Style name is "CRerovideBitmapButton". The test file shows the cost. To give the button one image, it defines FakeBrush with about twenty do-nothing overrides (extents, power, hardness, masks, properties and more) and a FakeBitmap with three, only so that GetBitmap can count how often it is called.

The root problem is that the base class picks the image source, while the plug-in's button is the only one that knows it. CurrentImage is already virtual, so the cleanest split is to make the base version return nullptr and drop m_source and SetBitmapSource. The base keeps a protected SourceChanged that clears m_buffer and re-reads m_image through CurrentImage. A subclass calls it whenever what it points at changes. I considered a smaller image-source interface or a callback stored in the button. Either one is a second mechanism next to the virtual the class already has, and both force the plug-in to wrap its brush in yet another object. A template would not suit an MFC CButton subclass that other code holds by type.

CRerovideBitmapButton already stores m_brush, so moving the lookup there is natural. SetBrush stores the brush and calls SourceChanged, and its CurrentImage override walks m_brush, then GetBitmap, then GetImage, returning null at any missing step. That keeps the current three "nothing" cases: no brush, a brush without a bitmap, and a bitmap without an image. All of them must still draw black. The image is still asked for at every drawing, because the base calls CurrentImage there and does not trust the pointer cached in m_image.

One quiet trap is the Style name. Once the default becomes "CBitmapPreviewButton", the rerovide button would silently change its window-class name unless it passes Style{"CRerovideBitmapButton"} in its own constructor. So I add that constructor. The base header also stops including shared/controls/rerovide_brush.h, and its comments should say that the image now comes from the subclass's CurrentImage. I still need to check anything else that calls SetBitmapSource or relies on the old default name, probably other plug-in buttons. Those would need the same treatment.

In the test, FakeBrush and FakeBitmap shrink to plain structs holding pointers, with `asked` left mutable. A small BrushButton subclass in the test provides SetBrush, which calls SourceChanged, and a CurrentImage that bumps `asked` and returns the bitmap's image or null. The fixture uses BrushButton in place of the bare base class, and the SetBitmapSource calls become SetBrush. This test subclass needs the base to be default-constructible, which I should confirm.

The tests should still show several things. Drawing asks for the image again, because the count rises after SetBrush. The face is the image stretched over it. The preview is converted again when the same image record is refilled with another size or depth. Black is drawn with no source, with a brush whose bitmap has no image, and with a brush that has no bitmap. Together these cover what the base class still owns, while the lookup through the brush moves to the plug-in.